The "last found on" column in the cache list shows the wrong date. Today it shows the date this user last found the cache, taken from the store's own last-found field. Users expect it to show the most recent find by anyone, the way it appears on the cache page. It matters because this is how people spot caches that nobody has found for a long time. The user's own find date should stay available as a separate "found by me" column. Both columns should sort by day, and the command-line list output should match the app.

Right now the model treats LastFoundOn as a Day cell that reads the store's LastFound field. That field holds the user's own find date, not the latest find by anyone. The model already has a way to derive per-cache values from the logs: Counted sources, read through countedOf and indexed 0..2 for LastLog, Waypoints and Attributes. The cleanest fix is to add a fourth Counted kind, LastFound, derived per cache from the logs the same way LastLog is. I will point LastFoundOn at it. The old day mapping moves to a new FoundByMe column, so the user's own date is not lost. A separate query path would duplicate what perCache already does.

The model then needs to accept counted index 3 in countedOf, whose bound is currently counted > 2. Sorting has to follow too. keyNumber and numberOf special-case LastLog so its text sorts by dayNumber. LastFound must get the same treatment, or dates would fall through to NumberText::val or toDouble and sort as plain numbers. The m_countedChecked cache is indexed by counted, and the command-line lister's m_counted array goes from 3 to 4. I should probably check that the model's own arrays are sized for four as well. The new FindStats work also wants a raw store value by column name for a row, so I am adding storeValue. It returns an empty value for rows out of range or non-store rows. It matches the column name without regard to case.

Tests should check three things. A cache found by others shows their latest find date under LastFoundOn, and its own find date under FoundByMe. Sorting by LastFoundOn orders by day. An unknown counted index above 3 still returns an empty value.